On a busy machine the window manager can lag behind the editor. After File > Open, the preset is sent to the processor while a progress window shows. If the window manager's focus events arrive late, the main window can be left unable to take the keyboard once that progress window closes: Alt+F may open no File menu, and F10 may fail because the toolkit does not treat the main window as its focus window. The main window should take the keys back under every supported window manager, and a keyboard journey test should keep it that way.

The keyboard journey tests already check that the open dialog gives the keys back to the main window however it closes, under every window manager, using the cases from OpenDialogCases. They do not cover what comes after the dialog. When a preset is opened it goes to the processor, and a progress window appears, takes activation, and then closes. In those tests the window manager is prompt, so the focus events arrive in the order the windows appear and disappear.

The case I want to cover has a slow window manager. It gives the keys back to the main window as the open dialog goes. It reports that the progress window took focus only after that, while the progress window is still up. When the progress window goes, nothing more arrives, because at the X level the keys never left the main window. If the editor waits for a later focus-in on the main window before it makes that window the toolkit's focus window again, it waits for ever. Alt+F then opens nothing, and F10, which needs the toolkit focus window, fails as well. The fix itself is probably in the editor's focus handling. The test has to recreate this order of events exactly.

To do that I hold the window manager with TWindowManagerHold and press Return in the open dialog. I wait for "fmMain OnDeactivate" as the sign that the progress window is up. Then I call RefocusNow on the main window, find the window titled "Process", and send it a focus-in by hand. That gives the late message about the progress window after the keys have already gone back to main. The progress window has to still be showing when that message lands, so I run "hold all 20" on the simulator to slow the processor, and "hold off" once the hold ends. I then wait up to 30 seconds for "fmMain OnActivate". That is why the file now needs std::chrono_literals.

I am not reusing OpenDialogCases for the parameters. The scenario does not depend on how the dialog closes, only on which window manager is running. So I list Openbox, Fluxbox, Twm, Metacity, Jwm and Xfwm4 directly and name each run with NameOf, as the other suites do.

There are some failure points to guard. If the progress window never appears, the wait for OnDeactivate fails with "no progress window". If FindAnyWindow returns 0, I stop with a clear message rather than sending a focus-in to nothing. If OnActivate never comes, the progress window stayed open and the scenario did not happen as intended. Before pressing keys I call Sync so that the hold release and the simulator command have settled.

The test needs two checks afterwards. First, Alt+F must open a popup; on failure it should report where the keys went, using KeyboardFocusText. Second, the first "key " line in the log after the mark must end with toolkit focus set to kEditorTitle, because that is what F10 depends on. An open menu alone does not prove the toolkit focus is correct. I also update the header comment to say the progress window gives the keys back too when the window manager lags.